The scripted test front end has grown hooks that no test really needs. It tracks whether a beep came just before each message box, exposes a per-bar "last value" helper, and offers a callback run at every yield. These make the fake's behaviour harder to follow, and they force every expected box in the tests to carry an extra flag. Pare the recording front end back to a plain log of boxes, beeps, captions, bars, folder prompts and yields, keeping the cancel-after-N-yields option. Update the tests that relied on the removed pieces.

Today `ScriptedFrontendOn` keeps a private `lastWasBeep_` flag. `beep` sets it, and `setCaption`, `setBar` and `messageBox` clear it. Each recorded `Box` stores it as `beepedBefore`, so `Box` equality compares it too, and every expected box a test builds has to state whether a beep came first. The fake also carries `std::function<void()> onYield`, which `yieldNow` calls before its cancel check, and `lastBar`, which scans `bars` backwards for one bar kind and returns -1 when that kind never appears. Beeps are already counted separately in `beeps`, and the ordered `bars` vector already holds everything `lastBar` reports. The extra state adds coupling without adding anything a test needs to check.

I drop `beepedBefore` and its bookkeeping, and the `operator==` default then compares only text, buttons, icon and title. I also drop `onYield`, together with the `<functional>` include, and `lastBar`. `cancelAfterYields` and `cancel` stay, since stopping at a yield is still how tests cancel a run. `lastCaption` stays as well. The header comment says the fake records everything "in order", but with the beep-before-box link gone there is no order between the separate logs, so the comment loses that claim.

Every place that builds a `Box` with a fifth field has to lose it. The finder test's `box` helper is one such place. Wherever a test read `lastBar`, it can check `frontend.bars.back()` against a bar-and-value pair instead. That is stricter, because it also pins that the progress bar was the last bar set. I still need to search for other users of `onYield`, `lastBar` or `beepedBefore` across the tests and rewrite them.

A beep that comes before a box is no longer tied to that box. Tests that care about it can still check the `beeps` count. The finder test should keep asserting a single beep after Find Next runs past the end, and the final bar value should still be checked for each search text.